When the package's manifest is saved, a copy of the original is kept as `Package.swift.orig`, and an existing copy is meant never to be touched. A link at that name that points nowhere does not count as existing, though, so the save writes over it and the user's link is lost. The same can happen if something appears at that name during the save. Whatever is at the copy's name, whether a file or a link (broken or not), must stay as it is. The save must still update the manifest and leave no stray files behind.

Right now `writePackage()` decides whether to make the copy with `manifestExists && !File(keepCopyPath).exists()`, and then `replaceFile` ends with `replacement.commit()`. I expect `exists()` follows links, so a link pointing nowhere looks like an empty name. The commit then probably renames the temporary file over the link. There is also a gap between that check and the commit. Anything that shows up at the name in between is replaced too, even though the comment promises an existing copy is never touched.

I need two fixes. The check itself should use `::lstat` on `keepCopyPath`, so any entry counts, a dangling link included. The final step also has to refuse to replace anything, so the gap can't undo the check. For that I give `replaceFile` a `keepExisting` parameter that defaults to false. When it is set, `replaceFile` ends with `commitIfAbsent()` instead of `commit()`, and I pass true only for the copy of the original. If the name is taken, the new file is dropped. The manifest's own write keeps the plain commit, because it really is meant to replace the file. The editor model's `.changed` copies have the same weakness. There the lstat-then-`commitIfAbsent` loop moves to the next number when a name is taken, so I'll handle that alongside.

The test for an existing copy should cover two cases: an older copy, and a link to a path that doesn't exist. After the save, the copy must be unchanged, or the link must still point to the same target. The manifest must hold the new text, and the folder must hold only `Package.swift` and `Package.swift.orig`, so the dropped temporary file is really gone.